Computing block moment bounds is slower than it needs to be. For every candidate position, each block runs its own plane-row lookup and tile check, even when it shares a block row and shape with its neighbours and reads the same plane row. The repeated checks should go, and the results must stay exactly the same.

Right now Bound loops over every entry of m_blocks for each group of positions. It only shares the ring slot division when consecutive blocks have the same shape and y. It still calls PlaneRow once per block, each time with that block's own x and count, so neighbouring blocks on one block row re-check tiles of the same plane row. I'll group consecutive blocks with the same dy and shape into runs, recorded as first/last indices and dxFirst/dxLast. I build them once in the constructor, after m_blocks is filled, and keep them in a new m_runs member next to m_blocks. Bound then makes one PlaneRow call per run, spanning from x + dxFirst with width dxLast - dxFirst + count, and sets each block's row pointers by adding its dx to the shared row base.

This relies on blocks in a run lying in increasing dx order. It also relies on the gaps between their spans being narrower than a tile, so that one span check builds every tile any member needs. That assumption needs a look in the code that lays out the blocks. A run may hold a single block, where dxFirst equals dxLast. A test should check that the bounds and the m_sumRows/m_spreadRows pointers match the old per-block behaviour, with several blocks per row and with shape changes inside a row.